Documents made on Traditional Chinese systems store Big5 text, and some store UTF-8 or Shift-JIS. Right now, when a body is loaded progressively, it is always decoded as code page 936, so those bodies show up garbled. Loading should use the document's chosen encoding for both plain-text and RTF bodies.

Today ProgressiveLoader::Start takes only the document and the body bytes. If the body looks like RTF, it calls ReadRtf with no code page, so the reader falls back to 936. Otherwise it turns the body into text with PlainBodyText, which decodes as Cp936. The other body paths are switching to a TextEncoding: LoadBody, PlainBodyText, BodyDisplayedText and search. The progressive loader has to match, or a large body would decode differently from a small one, and differently from what search compares against.

I'm adding a TextEncoding parameter to Start and its declaration. I pass it straight to PlainBodyText, and I pass CodePageOf(encoding) to ReadRtf. That way the RTF text is read in the document's code page wherever a font or header names none. I'm not relying on ReadRtf's default of 936, because that would quietly keep the old bug for RTF bodies.

The line splitting and the state handling stay as they are. Every caller of Start still needs checking so that it passes the resolved encoding. A test should load a Big5 plain body and a Big5 RTF body with no \ansicpg progressively, then check that the text matches what LoadBody produces.